The blend-factor enumerators (kBlendSrcColor, kBlendDestColor and their inverses) and the render-state field colorMask use American spelling. The rest of the graphics code says "colour" (Colour, ClearColour, ColourMaskRedOnly). Rename them to the British spelling so the public names read consistently for everyone writing against the API.

The Factor function in this file maps each blend factor to a float for one channel. It switches on kBlendSrcColor, kBlendInvSrcColor, kBlendDestColor and kBlendInvDestColor, which return src[channel], dst[channel] or one minus those. Those enumerators, and RenderStates::colorMask, are the only "color" spellings in our own names. I rename the enumerators to kBlendSrcColour, kBlendInvSrcColour, kBlendDestColour and kBlendInvDestColour, and the field to colourMask. Aliases that keep the old names would leave two spellings in place, so I drop them. The numbering and the order stay as they are, so kBlendInvDestColour is still the last factor and loops bounded by it still cover every factor.

The GL calls and constants such as glColorMask and GL_SRC_COLOR keep their spelling, since OpenGL defines them. Every user has to move in the same step. That means the enum and RenderStates in the header, BlendFactorGL, the OpenGL state code and ClearColour, and the GL backend tests that loop over factors or set the mask. Any other file that still uses the old names needs a look too, because it will no longer compile. No behaviour should change, so the existing blend and colour-mask tests should still pass and be enough to pin this down.